The best-match fill often stitches several small source copies into a region that one coherent copy would continue better. Each copy fits its own neighbourhood, but an edge or a repeating pattern crossing the hole comes out broken into pieces. The labelling stops at a local optimum where no single cell can improve by switching copy alone, even when a whole group of cells switching together would lower the cost. I want the labelling to escape such optima, so that one copy can take over a region where that gives a lower total cost, and patterns run through as one piece.

Right now `TSearch::Label` runs sweeps that change one cell's label at a time. It stops when a full sweep changes nothing. A region held by several copies is stuck under that rule. Moving any single cell to the better copy adds seam cost against its unchanged neighbours, so no sweep ever takes the step, although switching the whole region would cost less. The seams code already solves this kind of problem with expansion moves. It builds a Boost graph inline and runs Boykov–Kolmogorov on it.

I add `Expand()` and call it at the end of `Label()`, once the sweeps have converged. First I count how many cells each candidate copy holds. I keep the copies in use, ordered by count descending with a stable sort, so the large pieces get the first chance to grow. For each such alpha, the cells that can move are the labelled cells not already on alpha whose `Unary(n, alpha)` is below the 1e11 forbidden level. Unlabelled cells and forbidden placements stay out.

I will not copy the Boost graph code a second time. The construction moves into a small shared `mincut::TBinaryCut` that both files use. I also switch the seams code to it, which drops the Boost includes and the pragma there. The old seams code lowered e00 to at most e01 + e10 before building the graph. I expect the helper's `AddPair` to do the same reparametrisation, and I need to check that it does. Otherwise a border cost that breaks the triangle inequality gives a graph the cut cannot represent.

Inside one move, each cell's unary is keep versus take. For a 4-neighbour that is outside the move but labelled, I fold its pair cost into the cell's unary. For a neighbour inside the move, I add the pair once, only when u > v. I pass e11 as 0 because both cells then carry the same copy. Neighbours with label < 0 add nothing.

The used list is fixed before the loop, but the labels update after each alpha. So a copy whose region was already taken still gets its turn, which is harmless. I make a single pass; a repeat-until-stable loop may be worth adding later. Separately, the seams placement should merge sites that share one copy offset. Then the contact smoothing acts where copies meet, not inside a bigger piece grown from several sites.

A test should build a hole that a straight edge crosses. In that hole, two offsets each fit locally, but one offset continues the edge. After `Label` the region should carry that one copy. With metric pair costs, the total energy should not rise through `Expand`. Cells with forbidden alpha placements and unlabelled cells must keep their labels.